The test-server helpers give tests addresses for PostgreSQL, MySQL and Redis from the environment, but give no SSH server. Tests of connections that tunnel over SSH to the MySQL-family server have nothing to connect to, and cannot skip cleanly when no SSH server is configured.

Today the header declares one optional-returning lookup per server: pg_server, mysql_server and redis_server. Each is empty unless its host and port variables are set, and a bad port throws std::invalid_argument. The header comment also lists the variable families that scripts/test-servers start exports. To cover SSH tunnelling I add a matching lookup over TARVELIN_SSH_HOST and TARVELIN_SSH_PORT. Its address type carries the host, port, user, password and the server's known-hosts entry, so a test can check the host key instead of turning the check off. I reuse the shared endpoint helper rather than parsing the port again, which keeps the same skip-or-throw rule as the other servers.

User, password and known_hosts are read with env_or_empty, so missing values come through as empty strings. Only the host and port decide whether the server counts as present. I also note in the header that this server takes password logins and forwards only to the MySQL-family server. The test-servers script probably needs to start it and export these variables. Tests should check three cases: an empty result without host and port, a throw for a port outside 1..65535, and each field filled from its variable.